Several action pages each build their own "Mailbox Name:" label and picker, fill the mailbox list, and check that a mailbox is chosen. The copies sit at slightly different positions, and editability differs between them. The mailbox selection should behave consistently on every page that needs it. Each page should keep only its own action.

Right now frmAUserPersonalCalendarToLarkspurCalendar derives from app::ActionPage. Its constructor adds its own lblMailbox label and an editable cboMailbox combo. It overrides fillPage to call app::fillMailboxList and inputCheck to call requireMailbox. work() then reads m_cboMailbox->currentText(). The delete-calendar-items page and the script pages carry nearly the same code. The calendar pages place the combo at one set of coordinates with typing allowed. The script pages use another set, not editable. I'm moving all of this into a shared app::MailboxPage base that takes a placement (CalendarMailboxPlace or ScriptMailboxPlace). That keeps each page's geometry and editability without repeating the code. Pages then read mailboxName().

For this header, that means switching the base class and include. The QComboBox forward declaration, the cboMailbox() accessor, the fillPage/inputCheck overrides and the member all go. Only work() stays. I still need to check any caller of cboMailbox(), probably tests, and point it at the base. Pages with extra fields, like the folder script page, must call MailboxPage::fillPage first. In the source, copyUserCalendar now also gets app::workstationNumberLocale(). Tests should check that an empty mailbox is still rejected. They should also check that the typed text reaches work() unchanged and that the calendar combo stays editable.